A chat completion cannot be stopped once it starts. If the user gives up on a pending request, for example by dismissing the narrative request, the network call still runs to the end. Its reply is then still booked against the daily budget. Callers need a way to abort an in-flight completion. A reply that arrives after cancellation should be discarded and not counted toward usage.

Today `ChatProvider::fetchJson` takes only a `ModelRequest` and awaits `sendModelRequest` with it. Every `complete` override, Anthropic and chat-completions alike, goes through it, so no caller can interrupt the request. `completeAndRecordUsage` awaits `provider->complete` and books whatever succeeds. An abandoned call therefore still reaches the budget. I'll pass a `CancelToken` down the whole chain: `completeAndRecordUsage` hands it to `complete`, `complete` hands it to `fetchJson`, and `fetchJson` hands it to `sendModelRequest`. Each step gets a default `{}`, so existing callers compile unchanged. Tripping the token aborts the request, which surfaces as a transport error.

There is still a race. The reply can finish just before the abort lands and come back as a success. For that reason `completeAndRecordUsage` checks `cancel.isCancelled()` itself after the await and returns a transport error built from `urlLoadingDescription(UrlLoadingCode::cancelled)` instead of booking. It must keep a copy of the token rather than moving it into `complete`. The header comment should say cancelled completions book nothing. Tests should pin two cases. A token cancelled mid-flight yields that cancelled transport error and books no usage. An untouched default token behaves exactly as before.